The 2D editing views must draw a shared 3D cursor crosshair and place new things at its depth. Today the document holds no such point, so the views have nothing common to read or move. The point should persist per document, starting at (50, 50, 50).

Right now CZNEDITORDoc holds the brush list, its views, the two render batches and the modified flag. It has no notion of a cursor point. The reworked CZN2DView is meant to paint the document's 3D-cursor crosshair and turn mouse drags into crosshair moves. Its ScreenToWorld also takes its depth from that cursor when asked and a document exists. So the point needs one owner that Top, Right and Front all see. The document is the natural place, because each view keeps its own centre and zoom. A cursor per view would let the views disagree about depth.

I am adding a plain D3DXVECTOR3 member with a default member initializer of (50, 50, 50), plus an inline const getter and setter. That requires including d3dx_math.h. Setting the point does not mark the document modified and does not repaint the views. Callers should probably call RefreshViews themselves. A test should check that a fresh document reports (50, 50, 50) and that SetCursorPoint round-trips exactly.